The source tree has drifted from the project's formatting rules. Lines are wrapped well short of the 100-column limit. Logical and string-concatenation operators sit at the start of continuation lines instead of the end. Some includes are split into separate blocks, and trailing comments in the tests are padded to a wide column. As a result, running the formatter rewrites many files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the codebase, including the OPC UA codec, headers, stream/clock code and tests, to match the formatter's output exactly, with no change in behaviour.

The codec file defines one `OPCUA_CODEC` invocation per structure. Each lists the members in the order they go on the wire, and many of these are wrapped early even when the continuation would fit within 100 columns. `decode` for `NotificationMessage` builds its `binary` flag with `&&` leading each continuation line. `decodeServiceMessage` does the same in its conditional index expression and with `+` in the error message. `kIsRequest` is a one-line requires-expression that the formatter lays out differently. None of this is wrong, but it is not what the formatter produces, so every run of the tool touches these lines.

The cause is simply that this code was written by hand, or with different settings, before the current style was applied. The settings I can infer from what the formatter wants: a 100-column limit, binary operators broken after rather than before, no blank line between Qt and standard-library includes, and trailing comments aligned only to the nearest column rather than a hand-picked one. The cleanest fix is to run the formatter over every affected file and accept its output wholesale. I don't want to hand-tune individual lines or add format-off guards, because that would leave the check fragile and invite the same drift again. The requires-expression ends up with its body on separate lines with the brace below. That looks a little unusual, but fighting it locally would cost more than it gains.

The main risk is accidentally altering meaning while reflowing. For the `OPCUA_CODEC` lines, the member order is the wire order for both encode and decode. I have to confirm that each rewrapped invocation lists exactly the same members in exactly the same sequence, for example `RequestHeader`, `CreateSessionRequest` and `MonitoredItemCreateResult`. The `binary` condition must still require ByteString encoding, namespace 0 and a numeric identifier. The index expression in `decodeServiceMessage` must still fall back to `kServiceCount` when those checks fail. The `static_assert` tying `kServiceNames` to the variant size is untouched and keeps guarding the table.

The same pass has to cover the other files, not just the codec. In the header, the `Notification` and `ServiceMessage` variant aliases get rewrapped, and `unpackBody` moves its `||` to line ends. Reordering variant alternatives would change indices and break the service table, so I must check that the `ServiceMessage` type list keeps its order exactly. The socket/clock file loses a blank line between includes and rewraps `peerAddress` and the timer selection in `ManualClock::advance`. The node id file gets the same include change and rewraps the base64 decode and the `NodeIdError` message. The services test gets rewrapped assertions and realigned byte-table comments. The bytes in `packsAnAnonymousIdentityToken` must stay identical; only the comment spacing moves.

Removing the blank line between Qt and standard headers could in principle let the formatter re-sort them as one block. In the files I'm touching, the Qt headers already sort ahead of the lowercase standard ones, so the order should hold. I'll still look at each include list after formatting.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite is what should pin this down. The every-service round trip, the every-prefix-is-an-error test, the byte-exact anonymous token encoding, and the unknown-notification passthrough together would catch a condition change, but not a member reordering, since encode and decode follow the same member list. Beyond that, running the formatter a second time should produce no changes, which is the actual goal.